Every message hook currently gets a fresh Lua thread. Once the hook returns, that thread is thrown away. Under steady message traffic this means constant allocation and collection of coroutine state. Threads from finished hooks should be reused for later hooks, with a bounded number kept idle, so per-message overhead drops.

Today run_hook builds a hook_t in hooks_ from the main lua_State, the inventory, the context and a handover callback. The handover erases the entry once the hook completes. Judging by the lack of any shared resource, each hook_t probably creates its own coroutine and drops it afterwards. That churn is the overhead I want to remove. I will give lua_t a thread pool member, threads_, built with a cap on idle threads, and pass its address into each hook. The hook can then take a thread from the pool on start and give it back when it returns. I pick 64 as the cap, roughly how many hooks commonly wait at once, because an unbounded pool would keep the peak forever.

The pool has to be declared after state_ and before hooks_. That order destroys the hooks first, so their threads go back to a live pool, and the pool goes before the state its threads belong to. The hook_t constructor and the new thread_pool header need matching changes. Before a thread is reused, its stack should probably be reset so one hook's leftovers cannot leak into the next. A test should check that a thread comes back after a hook finishes, that no more than the cap stay idle, and that an error in one hook does not taint a later one.